The benchmark and test sources are not laid out the way the rest of the project is. Braced initializer lists have no inner spaces, long calls wrap with arguments aligned under the opening parenthesis, and some lines run long. This makes diffs noisy whenever someone reformats by hand. Bring this chart benchmark in line with the project's formatting style so future edits only show real changes. Do not change any behaviour.

This benchmark file uses formatting the formatter would now reject. `receptionTime` wraps its `QString::asprintf` call so that the trailing arguments line up under the opening parenthesis. The `Channels` array and the two range-for loops in `BM_sixChannels` and `BM_addSixthChannel` write braced lists as `{4, 10, 16}`, with no spaces inside the braces. The style used across the tests and benchmarks puts spaces inside braced initializers and breaks a long call right after the opening parenthesis, with a plain indent. The same treatment probably applies to other files, for example the addRecord helper, QStringList literals, and the long lambdas passed to generate.

The change is purely whitespace, so I will not touch any logic. The format string, the argument order and every channel number stay exactly as they are. I will reformat by running the formatter rather than by hand, so the result matches what the tool produces and stays stable on later runs. There is no runtime behaviour to test. The check is that the benchmarks still compile, and that running the formatter again produces no further changes.